Opening a board file for the board window reads and parses the file twice: once in the main window itself, with its own size limit, directory check and error texts, and then again when the session loads it. The two reads can disagree, for example if the file changes in between, and the checks and messages for a bad board file live in two places. I want a single load through the session. It should still report a directory, an unreadable file, an oversized file or a parse fault with a clear message naming the file, and still leave the session's board unchanged when the file is wrong.

Right now `ShowBoardFile` calls the local helper `ReadBoardFile`. That helper reads the file with `ReadFileCapped`, allowing 256 KiB plus one byte. It turns directory, open/read and too-large failures into Slovenian messages, runs `ParseBoard`, and throws the result away except for the error. Only if that succeeds does it clear the window and call `session->LoadBoardFile`, which reads and parses the same path a second time. So every good file is read twice, and there are two sources of truth for what counts as a valid board file.

I'll delete `ReadBoardFile` and let `session->LoadBoardFile` be the only reader. `ShowBoardFile` will clear the window, load once, and build the error from the returned `TBoardRead`: the native path on one line, `read.Message()` on the next. It then shows `session->Board()` on success or nothing with the error on failure. I could keep the pre-check and only drop the parse, but that still opens the file twice and keeps the size limit in the window code. The session is the natural owner of what a board file may be.

One thing still needs a look: whether `LoadBoardFile` already reports a directory, a file over the limit and an OS read error as usefully as the deleted code did. If not, the session side has to gain that handling and those messages. Otherwise the user loses the "this is a folder" and "file too large" hints. The comment says a wrong file leaves the session's board as it was, so I should confirm `LoadBoardFile` does not replace its board before parsing succeeds. The window is now always cleared before the load, even for a directory. That is harmless, because on failure it ends up with no board either way, as before.

Tests should cover the board window after picking a directory, an unreadable path, a file just over the limit, a syntactically broken file and a valid one. For each failure, the error text should start with the native path and the session's previous board should be intact. A valid file should appear and the board window should become visible if it was hidden.